When entering an amount box opens a modal receipt dialog from inside its step, the clerk's moves in that dialog should run the dialog's own field steps, as if it were a form of its own. The outer form should record only its own exit, once, and the step should open the dialog only once. This matters for the cashier's road at the desk, where the receipt opens while a step is still running. Today this case has no test pinning it down.

The focus machinery lets a form hook steps to its boxes, for example with `Foco::aoEntrar`. In the existing tests one form owns the focus, and the MDI case shows that a form that closes does not run the box check. What is not covered is reentrancy. A step runs while focus is still moving in the outer form, and that step calls `exec()` on a modal dialog that has its own boxes and steps. I still need to check how the step dispatch handles a nested event loop. It might treat the dialog's focus changes as the outer form's, swallow them because a step is already under way, or fire the outer step again when the dialog closes and focus returns.

I want a test that builds the real shape of the problem rather than mocking it. An outer `FormDuasCaixas` hooks its second box to open another `FormDuasCaixas` modally. A zero-delay `QTimer::singleShot` drives the dialog from inside its own loop: activate it, fill the first box, move focus to the second, snapshot its `saidas`, then accept. The dialog is guarded by a `QPointer`, and the singleShot's context object is the dialog itself.

The test pins down three things. The entry step runs exactly once, so returning from the dialog does not reopen it. The outer form's `saidas` holds only its own second box, with nothing leaking in from the dialog. The dialog's `saidas` holds its own second box. If this fails, the fix goes in how focus events are routed to the window that owns them.